Several Qt benchmarks set up the same single masked field by hand. Each one builds a QtHost, creates a site, constructs an OrvoMask, registers it, sets the data type and mask, shows the form and focuses it. Copying this risks drift between benchmarks. I want one common way to get a shown, focused field.

Today TypeIntoControl builds everything inline. It constructs a QtHost, calls CreateSite("campo"), constructs an OrvoMask on that site and registers it. Then it calls SetDataType and SetMask, then ShowForm and FocusControl. The drop-down benchmark repeats the same sequence, with SetBrowseVisible and SetText slipped in before showing. Because of that ordering, the shared piece has to keep construction separate from showing. A constructor that takes kind and mask can do setup. A separate Show() can do ShowForm plus FocusControl, so callers can still configure the control in between. I'll put this in a bench::QtField in a shared header. It exposes host and control as members, so existing code keeps working through local references. The header also has to pull in what the old includes brought in (OrvoMask, QtHost, and probably TipoDeCampo), since this file stops including them directly.

Member order matters. The host must be declared, and so constructed, before the control, and the control must be destroyed first. The site reference has to stay valid for FocusControl. For checking, the typing benchmark should still find exactly one visible QLineEdit after Show(), and typed keys should still land in the focused field.